When a saved column width is larger than any screen, restoring the grid layout only caps that one column at the grid's width. The columns after it still end up pushed out of view. Instead, the oversized column should take only the space the other columns leave, so every column stays visible.

Today the restore path for saved column layouts probably caps an oversized width at the viewport width and nothing more. The test in ColumnLayoutsAreSavedPerSituationAndRestoredAtTheNextStart checks the oversized width only by checking that column 2 of DBGrid2 is no wider than grid2->viewport()->width(). A column as wide as the whole viewport still leaves no room for the columns after it, so they scroll off. The comment already promises that the other columns stay in view, but the check doesn't test that. The clamp in the layout-restoring code needs a look. The limit for an oversized column should be the viewport width minus the widths of the other visible columns, not the full viewport.

The test should check every column, not just the enlarged one. For each column in grid2->model()->columnCount(), columnViewportPosition plus columnWidth must not exceed the viewport width, and the index should be streamed into the failure message. Column 1 of DBGrid2 is hidden, so the fix should probably leave hidden columns out of the space taken by the others.